The fault-injection test for syncing against a misbehaving draw server does not match the project's formatting rules. Its includes are out of order, and a few statements are wrapped differently from what the formatter produces. The sibling test sources need the same cleanup. The tests should come out clean under the formatter so that style checks pass and later diffs show only real changes.

Right now this test includes "fault_fixture.h" before "draw_server.h", and the formatter's include sorting wants them in alphabetical order. Two statements are also wrapped by hand in a way the formatter would undo. The first is the "500 with a result file as its body" case entry, which is split over two lines even though it fits on one within the column limit the other case lines use. The second is the EXPECT_EQ that counts sync_status rows for c.game, which the formatter wants broken after the opening parenthesis. The other test sources have the same kind of drift: comment alignment in the Fault enum, argument wrapping, and the order of using-declarations. So the fix is to run the formatter over all of them, not to hand-edit one file.

None of this changes behaviour. The case table keeps the same fields and message texts, such as "HTTP 500 Internal Server Error for {url}" with its "{url}" placeholder, and the assertions still expect "6" and "0". Reordering these two includes should be harmless, but I still need to check that neither header depends on the other being included first. The test for this is simply that everything builds, the existing suites still pass, and a formatter check reports no changes.